The placement table only marks values the plan file cannot hold at all. A row that would save without error but read back differently stays unmarked until a save or a check. Examples are an empty value, a value containing a space, a value filling its whole width, or a building whose plan identifier would name another entry. Such rows should be coloured distinctly in the table, with a tool tip giving the reason. Saving such rows should ask the user first, so the file never quietly differs from what the screen shows.

Today the model's data() judges a cell only by cellRefusal, the writer's own rule. A refused value gets a dark red foreground, a pink background and a "Ne pourra pas être enregistré" tool tip. Anything else gets its plain text as tool tip. The building column is never judged. The "would not read back" rules (empty value, embedded space, full width) live separately in the plan checker's cellProblems. So the table and the checker can disagree, and the table has no way to know about plan identifiers at all, since the model has no catalogue. I want one source of those rules, readBackProblems on a planRowView from the read-back module, shared by the model, the checker (reworked into rowProblems, keeping only the width refusal in checkWidth) and the save path.

The model takes an optional const Catalogue*, defaulting to null, so existing callers and tests still build. With no catalogue it judges no row for reading back. A refusal takes precedence over a read-back mark. A read-back mark colours every cell's background with a pale amber and sets a tool tip giving the row's first problem. It leaves the foreground alone. The building column is marked only when the first problem sits at column kCellCount, meaning the identifier names another entry. writePlan asks through AskWriteAnyway before saving. It lists up to five row positions, followed by an ellipsis when there are more, and gives the first row's reason. Tests should pin down the refusal-over-mark precedence, the null-catalogue behaviour, the building-only identifier mark, and that declining the prompt writes nothing.